When the disk is already full, an MP3 recording still starts, because nothing reaches the file until the encoder has a whole frame. The user believes they are recording when they are not. A recording that a full disk stops partway through also ends without anyone knowing how much audio the file actually kept, so the catalogue row and the message to the user cannot state that length. MP3 recordings should be refused at start when the disk has no room. When a write failure stops one, it should report the length kept on disk, as WAV and WMA recordings do.

Today Mp3FileWriter::open opens the file, configures the encoder and returns true without writing anything. The first real write happens only once a chunk of chunkBytes_ PCM has been encoded, so a full disk is only found after the recording has visibly begun. In close(), when stopped_ is set, the writer skips finish() but still syncs the file. It reports nothing about how much audio survived. The WMA writer now flushes its header at open and reports keptSeconds_ from a repair pass, and WAV derives it from dataBytes_. The MP3 writer needs a matching keptSeconds() override.

At open I will probe for space. I write one zeroed frame's worth of bytes, then ftruncate and lseek back to zero. If the write falls short, I unlink the file and refuse. The frame size is constant bit rate arithmetic: chunkBytes_ divided by avgBytesPerSec gives the frame duration, and times kbps_·1000/8 gives the bytes. I round that up and add one for a padding byte, capped at outputBytes_ so the memset stays inside the buffer. I considered waiting for the first encoded frame, but that defeats refusing before the start. Writing real headers early is not an option with this encoder path either. If the truncate or seek fails, I report that failure too.

For the kept length after a stop I again lean on constant bit rate. I take fileBytes_ divided by the average frame size, round it, and subtract one for the Info frame, never going below zero. Multiplying by the frame duration gives seconds. keptSeconds_ resets to -1 at open, so "unknown" is distinguishable. The test should cover types 0, 1 and 2 under a file size limit. It should pin exactly one "Recording stopped" error mentioning "File too large" and a row length that matches what the file holds.